The "AutoSend", "Periodic" and "AutoResp." buttons on the main window's dialog bar are visible but do nothing when pressed. There is no way to open the auto-send, periodic-send or auto-response windows, and the automatic responder never answers incoming data. Pressing each button should open its window. Pressing it again while the window is open should only bring that window to the front. Closing a window should free it, and the responder should answer received data only while its window is open and started. Without this, users lack the terminal's automation features entirely.

Right now the dialog-bar setup in CreateDialogBar connects only the events button. A comment says the three automation buttons open windows that come with later features, so their clicks go nowhere. ApplyResponder ignores its arguments and returns at once. The frame already has the responder's pieces: m_pFirstBytes, the first-byte table, and m_bResponderActive. Nothing ever fills the table or sets the flag, though. The automation dialogs, their links struct and their message numbers exist in the automation headers. The frame just has to own the dialogs and wire them up.

I'll hold each window in a unique_ptr on the frame and connect the three buttons to OnAutoSend, OnPeriodicSend and OnAutoResponse. I'll do that from a small table of id and handler pairs looked up by the "button%1" object name, the same way the events button is found. Each handler creates its window if there is none and then calls Activate. A second press therefore raises the existing window instead of building another. The windows need the document, the LineSender, a way to echo sent text into the view, and the frame's message window. MakeAutomationLinks builds that struct in one place.

Closing is asynchronous. A window posts WM_AUTOSEND_CLOSED, WM_PERIODICSEND_CLOSED or WM_AUTORESPONSE_CLOSED, and the frame resets the pointer in the handler. The catch is that a close message can arrive after the user has pressed the button again. So each close handler deletes only a window whose IsClosing is true, and each open handler first throws away a window that is closing. The periodic-send close number also doubles as the engine's file-block notice. That makes the IsClosing guard essential there, and I'll log a debug line when it fires without a closing window. When the response window closes, the responder flag must drop before the window goes.

For the responder, I'll make the frame follow the window's own Start/End state rather than keep a separate toggle that could drift. On WM_AUTORESPONSE_TOGGLE I'll read IsStarted. If it is started, I'll rebuild the first-byte table from m_mapAutoResp through BuildFirstByteTable and record the pattern count in a new m_nFirstBytes. A count is needed because 0x00 is a real first byte, not an empty slot. ApplyResponder then filters on the first byte of each block. It hands the window its own ReceivedBlock copy through a posted WM_AUTORESPONSE_BLOCK, because the engine reuses the packet and a later line-feed step would otherwise alter it. If the post fails, the unique_ptr keeps ownership and frees the block. If it succeeds, the window frees it.

Teardown order matters. The windows use the view, the line sender and the message window, so the destructor must delete them first, clearing the responder flag before the response window goes. The header needs forward declarations, the three unique_ptr members, m_nFirstBytes, the handlers, and accessors so tests can reach the windows. The message handlers are registered in the constructor next to WM_PORTGONE.

Tests should pin down several things. A second bar press returns the same window pointer. Enter and Esc, pressed on a button or on the window, neither close it, nor press the button, nor send anything. Beyond that, the responder should answer only while started. Closing a window should null the accessor. A stray periodic-close message with no closing window should not delete it.